ReceiveFrame still sets and clears the shared ErrorFlag as a side effect, even though callers now learn the result from the returned WaitResult. The link's state should stop carrying that hidden error signal, so that failures are reported through return values alone and no stale flag is left behind.

Today ReceiveFrame raises state_.ErrorFlag at entry, clears CancelFlag, and drops ErrorFlag only on the Done path, after the frame ends in CR. Every other exit leaves the flag set: PortFault, a timeout, and BadEnd. The function already returns a WaitResult that tells all of this. Callers such as the model-code probe are moving to returned results (the probe now checks the Exchanged that ReadByte returns), and Outcome is losing its ErrorFlag field, so the side effect is now only noise. I will delete both writes to ErrorFlag and keep clearing CancelFlag at entry, because the header still promises that.

The header comment needs rewording to say that Done comes only when the frame ends with CR. In the ReceiveFrame test, the lines that seed ErrorFlag and check it against the result have to go. The test should still check that CancelFlag is false after the call, that a timeout leaves the buffer untouched, and that each byte sequence returns the expected WaitResult. Other readers of ErrorFlag probably still need a look.